The load-refusal sweep test treats a zero fingerprint as "no reference yet". If a library's use ever produces bytes whose fingerprint is exactly zero, that value is indistinguishable from "nothing to compare against", and the check that a refused load gives the same bytes as an unrefused one is silently skipped. The reference run and the later runs should be told apart explicitly, so the comparison always happens when a reference exists. A few comments are also inaccurate or vague and should say what they really mean: the allocator hook, the child exit statuses, and the parallelism note.

Right now loadAndUse takes a plain uint64_t expected and compares the result's fingerprint only when expected is nonzero. The sweep calls it with 0 for the reference child, where nothing refused anything, and with the reference's fingerprint afterwards. So 0 is doing double duty as a sentinel. Any library whose use happens to fingerprint to 0 would make every later child skip the comparison, and the test would pass without checking what it claims to check. It is unlikely but possible, and that makes the check quietly weaker than it looks.

I'll make expected a std::optional<uint64_t>, include <optional>, pass std::nullopt for the reference run, and compare against *expected whenever it is engaged. I prefer this to picking a different magic value or adding a separate bool parameter. Any other sentinel has the same collision problem. A separate bool could drift out of step with the value, while an optional cannot. The sweep's own local still starts at 0 and gets its real value from the reference. Passing it as a uint64_t converts implicitly to an engaged optional, so later call sites should compile unchanged, though I still need to check each one so that none of them relies on passing 0 to mean "skip".

While I'm here I'll fix the comments. The allocator comment says "Its operator new", which reads as the C library's. It is the C++ library's operator new that reaches the functions below, not the __libc_* ones, through the symbol table. The constants are exit statuses, not a "first word" of what the child tells its parent. The kChildrenAtOnce note cites a timing I can't vouch for, so I'll describe the effect instead: a sweep of a load that allocates a lot takes half the time on two cores. The behaviour change to pin down is that a child whose output differs from the reference is reported as a kFault even when the reference fingerprint is zero. The reference run itself must still never compare.